Windows that a page brings up (permission questions, the Downloads window, certificate and login prompts, the save and print dialogs, messages, notifications) should open over the page area and be owned by the main window, not wherever the window manager happens to put them. Several notifications should stack upwards from the bottom-right corner instead of covering each other. Escape should deny a permission and close the Downloads window. Saving a download under its proposed name should work even when the home Downloads folder does not exist yet. Dialogs should not leave remembered state in the user's home.

Right now the test program's main creates a Downloads folder in the temporary HOME before any test runs, and cleanupTestCase then checks that the only thing written under HOME, apart from the engine's .pki store, is that empty folder. Every download row saves to saved.bin in the test's own temporary directory. So nothing covers the ordinary path of accepting the name the save dialog proposes under ~/Downloads. The pre-made folder also hides what happens when that folder is missing. Nothing checks where page-driven windows appear, who owns them, or how Escape behaves in them.

I stop creating Downloads in main and add a first downloads row, "saved as proposed". It targets QDir::home() plus Downloads and the proposed name, with HOME still empty. I put SaveAsProposed first in the Act enum so that act <= Act::Save covers both save rows when the test compares file contents. The check on m_dir has to leave out that row, because its file goes to HOME. cleanupTestCase then expects exactly /Downloads and /Downloads/data.bin. That also enforces the other requirement: dialogs keep their remembered state for the session only and write nothing under HOME. The test's main needs to call whatever sets that up, keepDialogStateForSession, right after the QApplication exists. That function has to exist in the application code, and I still need to look at where it lives.

For placement I build a real Form1 with a FakePlatform and a fresh QtWebBrowser. Form1 probably has to take the platform as a constructor argument. Then I drive each kind of window directly through PageDialogs, passing brwWebBrowser as the page area. The Downloads window is one exception: it comes from loading /file. Many of these windows are modal and run their own event loop, so I can't simply wait after calling them. Instead a QTimer, running every 20 ms, scans the top-level widgets. It records a window once the window manager has framed it, meaning frameGeometry differs from geometry and the window handle is exposed. It checks that the window's transientParent is the form's window handle, stores the frame, and rejects it if it is a QDialog. Checking before the frame exists would measure a position the window manager has not applied yet, which is the thing under test.

Every frame must lie inside the page area, mapped to global coordinates. The one exception is the file-open chooser from DesktopPlatform. It is not tied to a page, so it only needs to be owned by the main window. Notifications run with a count of two, and the timeout is raised to 20000 because window-manager round trips can be slow. With two notifications, the second frame's bottom must be above the first's top, and the first must reach below the area's centre. That pins the stacking upwards from the bottom-right corner.

Escape gets its own check, only for the permission and Downloads windows, since the dialogs are otherwise rejected by the timer. I activate the window, wait until it is active, and press Escape. A QPointer tells me the window is gone. The permission callback must then have received false, while allowed stays true in the Downloads case.

On the application side, this probably means giving every page window the main window as parent and placing it relative to the page area. Notifications need a stacking offset. The save path has to create a missing Downloads folder, and the dialog state must be kept in memory.